The app's views each carry their own helpers for accent colours, localized text, labels and rounded backgrounds. Some come from a shared pane-widgets header and some are copied into one file. The schema explorer drawer, for example, works out its accent colour directly from the product palette and defines its own text-label helper. Views can drift apart in how they choose colours, and the same small helpers get written more than once. I want every view, including the local proxy and mock view, to use one shared set of colour and view-building helpers and the toolkit's rounded fill. Nothing should change on screen.

The proxy and mock view pulls its helpers from the pane-widgets header. Those helpers are `screenAccent()` for the accent, `screenText(english, turkish, language)` for localized strings, `makeLabel` taking a `TarnColor` or an empty colour, `setTextColour` for applying a colour afterwards, and a local `RoundedPane(colour, radius, margin)` for the route and captured-request rows. The same patterns show up in the MCP inspector and in the environments and settings view. The GraphQL drawer computes its accent from `productpalette::accentColor(TarnProductPalette::deepIndigo)` and keeps a private `textLabel`. So the shared vocabulary is split, and part of it copies what the toolkit already offers.

The plan is to move the views onto a colours header (`ViewColours.h`) and a view-parts header (`ViewParts.h`). The accent helper becomes `studioAccent()` and the text helper becomes `viewText()`. `makeLabel` will take a `QColor`, and the `RoundedPane` rows become `tarn::TarnRoundedFill`. I could keep `RoundedPane` and just shuffle the headers. But the toolkit already has a rounded fill, and keeping an app-local copy is the duplication I want to remove. `TarnRoundedFill` takes a colour and a radius but no margin. So each row sets `setContentsMargins(8, 8, 8, 8)` itself, which keeps the 8-pixel padding `RoundedPane` gave it. The inner `QHBoxLayout` keeps its zero margins, so the padding still comes only from the row.

`makeLabel` now takes a `QColor`, so every call site that passed a token directly wraps it in `tarn::qColor(...)`. That covers `tokens::textPrimary`, `tokens::textSecondary`, `tokens::success` and `TarnColor::white()`. The route text label used to be made with an empty colour and then recoloured with `setTextColour(text, m_accent)`. Since `m_accent` is already a `QColor`, I can pass it straight to `makeLabel` and drop the second step. I'll need to check that `makeLabel` applies the colour the same way `setTextColour` did. If one set only `WindowText` and the other also set `Text`, the route labels could render slightly differently.

This has to happen across all the views at once, or the old header would have to keep living alongside the new ones. The MCP inspector's `inWell` helper, the environments view's `makeToggle` calls, and its labels get the same treatment. The GraphQL drawer drops its product-palette include and its `textLabel` helper and takes `studioAccent()`. That only holds up if `studioAccent()` still returns the deep-indigo accent. Otherwise the drawer's colour would change, so I need to confirm that in the colours header. Any other view that still includes the pane-widgets header needs a look before that header can go.

There are some edge cases. `retranslate` still finds replay buttons by the `replayButton` object name and relabels them, and only the helper name changes. The object names on the rows and labels stay the same (`routeRow`, `capturedRow`, `routeText`, `capturedStatus`), so style sheets and tests that look them up still work. The server title and the toggle label keep the same English and Turkish strings.

For tests, I'd pin that `routeRow` and `capturedRow` are `TarnRoundedFill` instances with 8-pixel contents margins. `routeText` should use the accent colour in its palette, and `capturedStatus` should use the success colour. The view's English and Turkish strings should come out unchanged after switching languages. That includes the heading for captured requests with its count and the Start/Stop Server label. I'd also check that the GraphQL drawer's accent still matches the deep-indigo product accent.